The download store tests spend most of their time waiting. Each fake yt-dlp run is set to last 0.3 seconds so that a download is still "running" when the test looks at it, and the waits for a download to finish use Qt's stock polling, which sleeps in fixed steps even after the condition is already true. Across the suite this adds up and slows every run. The tests should finish as soon as what they wait for has happened. They must still see a download in flight when they check right after starting it, and they must keep passing reliably.

Several tests in the download store suite set up the fake yt-dlp with `Response{{}, 0, {}, 0.3}`. They are `sameSongTwiceRunsOnce`, `startDownloadRunsWithoutTheCaller`, `differentSongsRunSideBySide`, `finishAfterOwnerSwitch` and `storeGoneBeforeTheDownloadEnds`. The last field is how long the fake run lasts. These tests need that delay for one reason: right after calling `download` or `startDownload`, they check that the task is not ready, that `downloading()` lists the video id, or that a second request for the same song adds nothing. After that, `startDownloadRunsWithoutTheCaller` waits with `QTRY_VERIFY_WITH_TIMEOUT` for `downloading()` to empty, which allows up to 10000 ms.

The 0.3 seconds is far more than these checks need. They run synchronously after the call returns, before control goes back to the event loop. The store cannot learn that the fake process ended until the loop runs, so any short duration keeps the download "running" for those checks. I'll put the value in one named constant at the top of the file, `stillRunning = 0.05`. A comment beside it will say why it can be that short: the checks run before the event loop could hear of the end. That way nobody later raises it back "to be safe" without understanding the argument.

I could instead drop the duration to zero. A zero-length run might finish, or fail to start, in a way that changes the ordering the tests rely on. A small positive delay keeps the fake behaving like a real process that takes some time. I'd also rather not rewrite the tests to use their own signal spies and event-loop waits, because the existing checks already express the intent clearly.

The other cost is the stock `QTRY_*` macro, which polls in steps of about 50 ms. I'll switch the wait in `startDownloadRunsWithoutTheCaller` to `ZZ_TRY_VERIFY_WITH_TIMEOUT` from the shared `PromptTry.h` header. The end-to-end tests are moving to the same header, so every suite polls the same way. I'm assuming it returns as soon as the condition holds and fails the same way at the timeout. The 10000 ms bound stays as it is. Only how quickly the wait ends should change, not how long it is allowed to take.

The edge cases are any tests that spin the event loop between starting a download and checking that it is still running. A `QSignalSpy::wait`, a `qWait`, or an awaited step would do it. With 0.05 s instead of 0.3 s, such a test could see the download already finished. `differentSongsRunSideBySide` starts two songs and presumably checks both are in flight. `finishAfterOwnerSwitch` calls `activate` with another owner while the task is pending. Both still need a look to confirm they don't yield to the loop before their "still running" checks. `storeGoneBeforeTheDownloadEnds` checks `!task.isReady()` immediately, so it is fine.

To verify the change, each affected test should still pass repeatedly. The immediate checks must still see the download in flight, and `runCount()` must still show one run for the repeated song. The suite should also finish noticeably sooner. If any check turns flaky under load, that means it depends on the event loop running in between, and I should fix that test rather than lengthen the constant.